When a list box's items are replaced with Assign or Clear, the row filter and rank that were set for the old items keep being applied to the new ones. They then describe rows that no longer mean the same thing, so the view can hide or reorder the wrong rows. After a replacement, every row should show in the items' order until the caller sets the shown rows again.

Today TListBoxShownRows keeps the `shows` and `rank` functions from setRows. The header comment says they are asked again for every row whenever the items are replaced. Those functions take a row index and were written for a particular set of items. Once TListBoxStrings is reset, the same indices point at different strings, or beyond the end. The filter then answers for items it never saw. The fix is to forget both functions when the source model is about to reset. I connect to `modelAboutToBeReset` on the items and clear `m_shows` and `m_rank`. Doing this before the reset means the proxy rebuilds its rows with no functions at all, not stale ones.

An empty `m_rank` now has to be handled in lessThan. I fall back to source row order, which matches the "no function shows every row, in the items' order" contract. filterAcceptsRow probably already copes with an empty `m_shows`, but that still needs a look. The header comments on setRows and setShownRows need updating to say that replacing the items shows every row again. A test should set a filter and rank, then Assign new items. It should check that shownCount equals the new count and that rows map to items in order. It should then call setShownRows again and check that it takes effect.